The shared benchmark setup gives dialogs and pages their settings, resources and data source, but it has no translation loader. So the main window cannot be benchmarked with it. Benchmarks of the main window on the offscreen platform would also flood the output with hundreds of "This plugin does not support…" notes. I want the setup to be enough for the main window and the output to stay readable.

Today Bench_program builds Settings in a temporary user folder with a memory credential store, then Resources on data_dir, then a Data_source on the database. It puts all three into its Service_provider. The main window probably also reaches a translation loader through the provider, and nothing fills that slot. I'll build a Translation_loader on data_dir / "Localization". It fills the translations and athlete-name translations that the Application instance owns. Bench_program keeps the loader in a unique_ptr next to the other services and sets provider.translation_loader to it. That makes Application::instance() a requirement, which the header comment already covers by saying the program needs a QApplication, so it only has to add that the loader comes from the Localization folder. I need to check that Application::instance() returns non-null in every benchmark that builds a Bench_program. Otherwise the constructor dereferences null.

For the noise, the offscreen platform reports unsupported features such as window raising and size hints as messages starting with "This plugin does not support". A message handler that drops only those and forwards everything else to the previously installed handler keeps other warnings visible. I'll make it a free function, quiet_offscreen_notes, that the benchmarks call once, rather than something that happens inside the constructor. Installing a handler is a global act, and the page benchmarks don't need it. A test should check that such notes vanish while other messages still pass through.